Two test names in this suite are too terse to say what they check. ShiftScreenWrap.Rotations and Overlay.LutValues should be renamed so that a failure report states the expected behaviour, as the neighbouring tests already do, for example ShiftScreenWrap.EveryShiftMatchesTheWrapRule.

Most tests here are named as sentences about behaviour, such as Finalize.ChunkBodyEqualsThePixelRule and ShiftScreenWrap.EveryShiftMatchesTheWrapRule. Two are not. ShiftScreenWrap.Rotations builds a 4×3 buffer filled with ascending values and checks a set of cases. Overlay.LutValues compares the first eight entries of SQRT_BRIGHTEN_LUT against the values 0, 16, 23, 28, 32, 36, 39, 42. Those names only say what the tests touch, not what they claim. I'll rename the first to RotatesByWholeColumnsAndRowsModuloTheSize, since the shift wraps over the screen size. I'll rename the second to BrightenTableFollowsTheSquareRootCurve, since that is what the expected head values encode.

Only the names change. The test bodies, expected values and suite names stay the same, so coverage is unchanged. The one thing to check is whether anything outside this file refers to the old names, for example a CI filter or a list of disabled tests. If so, it needs updating too. Google Test requires unique names within a suite, and the new names clash with nothing nearby.